Two of the device store's yes/no lookups, IsUpgradeWaiting and HasBridgedStations, each carry their own copy of the same logic. Each prepares a query, binds its parameters, steps once, turns "row" into true and "done" into false, and logs a read failure otherwise. The two copies have to be kept in step by hand, and any future "is there such a row" question would need a third copy. I want a single shared path for these existence checks. Callers should see exactly the same results and the same failure messages they get today.

Both functions build an SQL statement through impl_->database.Statement, bind two parameters, and call Step. kRow maps to true and kDone to false. If the statement is missing, a bind fails or the step hits kError, they call impl_->LogReadFailure with a description and return false. IsUpgradeWaiting describes the failure as "the status of " plus the MAC text. HasBridgedStations passes its existing `what` string. Apart from the SQL and the binds, the two blocks match line for line, and each repeats the LogReadFailure call twice.

I am putting the shared part in a member of CSqlManagement::Impl, next to LogReadFailure. It takes the SQL text, a binder callable and the description. The binder gets the prepared statement and returns whether every bind succeeded. That leaves each caller owning only its SQL and its parameters. I make it a template on the binder rather than using std::function, because the lambdas are used once and inline, and a template avoids type erasure. Passing something like a vector of bind values would also work, but Bind is overloaded for strings and int64_t, so a list of values would need a variant. A lambda that calls Bind directly is simpler and keeps the argument types exactly as they are now. The description is a std::string_view, which matches what LogReadFailure already accepts.

For edge cases, a null statement or a failed bind must still log and return false before any step runs. The `statement && bind(*statement)` short-circuit covers this, so the binder never sees a null statement. Inside the binder, the && chain stops at the first failed Bind, as the old code did. The switch covers all three StepResult values. A kError falls through to the single log-and-return-false at the end, so the message and return value are the same as before. In IsUpgradeWaiting the description string is now built before the query runs, even when nothing fails. The cost is small and the function's behaviour does not change. In HasBridgedStations the earlier lookup of ssidMac stays as it is; only its tail uses the helper. The Operation guard in IsUpgradeWaiting stays in place around the call.

Tests should pin down true when a matching row exists and false when none does, for both functions. They should also check that a failed query returns false and emits the read-failure log with the same description as before. One case should cover an AP in a status other than upgrade-wait and a station whose bridge MAC differs.